vexa-render's command line is too forgiving and too narrow. `--block 12abc` quietly renders with 12-sample blocks. A mistyped `--seconds` or `--rate` becomes some number instead of being refused. Asking for `--help` is treated like a mistake. There is also no way to see what parameters the plug-in has, or which texts `--set` will take, without guessing.

I want numeric options accepted only when the whole argument is a valid number in range. Help should be a normal request. A `--list-parameters` mode should need only `--plugin`. The usage text should explain the settings, channel handling and home-folder behaviour.

Today `RenderOptions::parse` reads `--block` with `getIntValue`, and `--seconds` and `--rate` with `getDoubleValue`. Both stop at the first character they cannot use. So "12abc" becomes 12, and text with no digits at all becomes 0. For the block size, 0 happens to be caught by the later 1-to-65536 check. A fractional or trailing-garbage value like "512.7" or "64k" is silently truncated, and the tone length and rate get whatever the lenient reader produces. `--help` stores the usage in `error` and returns `std::nullopt`, so the caller cannot tell a help request from a parse failure. `--plugin` and `--output` are both always required.

I'll add a small helper in the anonymous namespace that reads a double with `CharacterFunctions::readDoubleValue` and then checks two things: that the consumed part contains a digit, and that nothing is left over. If either check fails, it returns NaN. I like NaN as the failure value because every comparison with it except `!=` is false. Any range check written as "must be within bounds" refuses it without special cases. For the block size, I require the value to equal its own `floor` and lie from 1 to 65536; otherwise I store 0 and let the existing bounds check report it. NaN fails the `floor` equality too. The error message changes to say a whole number is needed. For `--seconds` and `--rate` I just store the result. Their range checks probably live elsewhere, in the parse tail or the caller, and I still need to confirm that those checks are written so NaN fails them rather than slipping through a "less than" test.

I could have kept `getIntValue` and compared the result back to the input string. That breaks on leading zeros and signs, and it does nothing for doubles. One reader serves all three options.

Edge cases follow from that rule:
- An empty string, a lone "." or a bare "-" have no digits, so they are refused.
- A negative number parses but fails the range.
- Trailing characters, including a trailing space, leave the end pointer non-empty, so they are refused.
- Exponent forms are accepted if `readDoubleValue` consumes them, which is fine.

`--help` now sets `options.help` and returns the options right away. The caller then has to print the usage and exit without error; I need to check the main program for that. `--list-parameters` takes no value, so it sits before the "needs a value" check and sets a flag. With it, `--output` becomes optional, but `--plugin` stays required because that is where the parameters come from. `--set` keeps the empty-name check but now stores the whole "Name=value" string. The shared parameter-settings code, which the snapshot tool also moves to, parses the text against the parameter's own texts and range. That means `settings` in the header becomes a string array and the old plain-number guess in the renderer goes away. The usage text grows to describe the listing mode, how `--set` values are read, the input-format and channel behaviour now in the renderer, and the fact that the plug-in uses the home folder, pointing at `scripts/private-home.sh`.

Tests should pin down these cases:
- `--block` with "12abc", "1.5", "0" and "65537" is rejected, while "1" and "65536" are accepted.
- `--seconds abc` and `--rate ""` are refused by whatever range check follows.
- `--help` yields options with `help` set and no error.
- `--list-parameters` with `--plugin` but no `--output` parses, and without `--plugin` fails.
- A `--set` value arrives unchanged as "Name=value".